The login page always opens over plain http, whatever the login host setting says. Operators who serve the login over https cannot use it. The setting should accept an optional "https://" or "http://" scheme, and the login page should open on that scheme. Plain http remains the default when no scheme is written.

Today LoginPageUrl takes whatever `login_host` holds, puts "http://" in front of it, and adds "/login.html?id=2". If an operator writes "https://login.example.net", the result has a doubled scheme. The host list now reads a scheme and port through ParseHostSetting, so I want the login URL to use the same parser. The setting then means one thing in both places. I take the parsed scheme, or "http" when it is empty, and then the parsed host_port. That parser already lowercases the scheme, trims blanks, and drops a single trailing slash after a scheme, which I would otherwise have to repeat here.

When parsing fails, I fall back to the raw text behind http. I assume the build rejects such settings earlier, but I haven't checked that. The header comment needs the new form. The test should pin down these cases: the bare "127.0.0.1:8080", an https host, an upper-case "HTTPS" scheme with a port and trailing slash, and a blank-padded bracketed IPv6 address with http.